The codec parses hex digit text in at least three separate places. The bits source builds HexBits, the ES common code reads ME fields, and the MS MB field parser reads MB words. Each place has its own 256-entry digit table and loop, with slightly different rules. One table marks non-digits as 0xFF, another reads them as 0. One loop caps its width, the others do not. We want a single shared way to turn hex text into a value. Non-digits should read the same everywhere, callers that reject non-hex text should be able to detect it, and the behaviour should not drift from copy to copy.

Right now HexBits' constructor uses an anonymous-namespace kDigitValue and digits_value, which map non-digits to 0. read_me in the ES code keeps its own kHexValue, which maps non-digits to 0xFF. It ORs every value into `bad` and rejects the text if any high bit is set. The MB parser has a third table and read_hex, which also maps non-digits to 0. The loops are the same branchless shift-and-or. The only real difference is whether a caller needs to know that a non-digit was seen.

I'll put one table in the bits header. Each digit value is 0–15 and every other byte is a sentinel, 0x10. The low nibble of the sentinel is 0, so masking with 0xF gives the "reads as 0" rule for free. ORing every entry together and testing the sentinel bit answers "all hex?" without a branch per digit, which matters because message digits are close to random. hex_value takes a string_view and reads at most 16 characters, the most a uint64_t holds. It takes an optional bool* for the all-hex answer. I'm avoiding two separate functions, one lenient and one strict, because that would just bring the drift back. HexBits then calls hex_value on the first 16 and the remaining digits, and gets an early return for empty input. read_me passes &all_hex and rejects the text on false. The MB parser can build a HexBits and read its fields instead of keeping its own helper. The header needs <array>, and the HexBits comment should point to hex_value.

Tests should cover these cases:
- Mixed-case digits read correctly.
- A non-digit contributes 0 and clears all_hex.
- Input longer than 16 characters is truncated to its first 16 digits.
- An empty view returns 0 with all_hex true.
- read_me still rejects a 14-character field that contains a 'G'.
- HexBits keeps the same field layout for lengths of 16 characters and below as well as above.